Folder names and paths read from disk can contain newlines or other control characters. When the results area lists the suggested project locations, such a name can break the summary line or hide characters. Each name should appear on one line, with its controls made visible.

Today ResultsArea::suggestedLocations takes each root in model.roots(), strips trailing slashes, keeps the last path component and converts it straight to a QString with qt(). It joins the names with commas into one summary. A directory name is arbitrary bytes from the filesystem, so a newline or another control character in it passes through untouched. That splits the label or scrambles it.

The footer, detail sheet and plan sheet are gaining the same treatment through UnicodeText::onOneLine, so I route each name through it here too, after lastComponent and before qt(). I could escape the joined string instead, but that would also affect our own separators. Doing it per name keeps the ", " join and the fixed prefix as they are. Empty names and plain ASCII should come out unchanged. A test should give a root whose last component holds a newline and check that the resulting string has no line break, while ordinary names still list as before.